The command line cannot make new units. The factory window's Make NEW works only in the GUI, one port at a time. Factory staff want to make many units at once from a terminal with `orvane provision`, each numbered by the production database, with progress shown on the console.

This header already adapts GUI view interfaces to the terminal. TerminalTransferView, for example, sends progress and the end of a line to Progress and turns the rest into no-ops. Make NEW drives a FactoryView, and no terminal version of it exists, so the new provision command has nothing to hand the factory logic. I want a TerminalFactoryView in the same style. setProgress, setProgressText and hideProgress go to the shared Progress. The report, product code, caption, image and window hooks do nothing, because provision prints its own line per unit when the unit ends. showProgress is empty too, since Progress draws on demand. I'm adapting the existing view rather than writing a separate console path, so the factory logic stays the single source of truth.

Beyond this header, the command still has to be wired in: the option bits, the Invocation fields, the parsing, the command spec and runProvision, and the help text. A test should check that the progress calls reach Progress and that the other calls leave no output.